When a hand-edited config holds a TICKER_MARQUEE value beyond the presentation kinds that exist today, such as 2, it should be treated as unset rather than accepted. A later presentation will take that number, so a stray value must not pass for a real kind in the meantime.

The config test ReadsHandEditedFiles already pins how hand-edited values come back. A TICKER_MARQUEE of 1 survives, and -1 is cleared to empty. The presentation enum has only Wipe and Marquee, stored as their place, 0 and 1. Nothing yet says where the valid range ends, so the bound is probably hard-coded or missing in the reader. The next kind will be appended last and take 2. A file carrying 2 today means nothing, and it must come back blank so that it is not misread once that kind exists.

I want the bound to come from the enum itself, as a count placed just after it, set to the last kind plus one. The header comment will explain that a new kind goes last and the count names it. The reader should probably compare against that count, not a literal 1, and that still needs a look. The test case adds TICKER_MARQUEE=2 and expects TICKER_MARQUEE= back, which is the first out-of-range value above the range.